Running `check` on a volume of more than 2^32 sectors prints the wrong sector count in both the text and the `--json` output. A sparse 8 TiB + 4 KiB image should report 4294967298 sectors. Check only reports, so it should show the true count. Operations may still refuse such a volume.

RunCheck prints `info.lbCount` as the sector count in both the JSON object and the text report. That field is probably 32 bits wide, so a volume past 2^32 sectors wraps around. `info.volumeSize` holds the full byte size. The same wrong count goes to stderr when a source is checked before an operation. I'll compute the count locally as a 64-bit value, CeilDiv64(info.volumeSize, 2048), and print that in both places. I won't widen lbCount itself, because other code probably relies on its width. The operation thread gets its own refusal for sizes above kLargestVolumeBytes, so check can show the real number.

Rounding up means a partial last sector still counts. The stderr message in CheckSource needs the same change, with a `%llu` format. A test should make a sparse file of 2^43 + 4096 bytes. It should then assert "Sectors:       4294967298" in the text output and 4294967298 as `sectors` in the JSON.